When the controller listens at a speed other than the stored one and sits in Komendy mode, the CLI's identify should still find the speed. A following `run` at that speed should then work and run the program. Today identify leaves the controller in the boot loader, and `run` cannot start from there.

Identification now probably brings the controller into the boot loader from whatever mode it answers in, be it System or Komendy. The other tests say as much: the controller is switched through System on to the boot loader. That suits read, write and the "Zmień" speed change. The CLI's `run`, though, takes the mode right after `session.Connect()` and asks `RunRules::CanStart` or `CanStep` whether it may start. A controller left in BootLoader is probably not allowed, so a run after identify fails. I fix this in `RunRun`: if the link reports `DeviceMode::BootLoader`, it calls `SwitchToSystem()` before reading the mode. From System the normal start goes on into Komendy. I leave the rules alone rather than let them accept BootLoader, since a start needs the controller out of the boot loader anyway.

The test starts the simulator at 9600 and switches it to Komendy. It checks that identify prints "9600 Komendy". It then runs a small program at 9600 and expects exit code 0 and "a = 2.00".